Sizing grid columns to their contents is slow on large tables. Loading a data sheet can stall noticeably while every column of both the result grid and the work sheet is measured. Most cells hold formatted numbers whose text widths repeat. Yet each sampled cell still pays for a hash lookup, and the far-apart rows are read one at a time. The work sheet's time column is also measured all over again. Column sizing should feel immediate on big sheets and give the same widths as it does today.

Today `CellWidths::width` looks up the format for the column and reads the cell's value. If the format gives a text key, it looks in `m_byKey`, a single QHash keyed by the pair of format pointer and key, and measures the text only on a miss. `widestCell` calls this for every sampled row. So each cell costs one format lookup, one value read from a row that may lie far from the last, and one pair-keyed hash probe. On a large sheet those lookups, not the text measuring, probably dominate.

I'll split `width` so a caller that already has the format and value can pass them in. I'll also keep widths per format in a `KnownWidths` entry and cache a pointer to the last format's entry, since a column keeps one format. Keys from 0 up to `NearKeys` (1 << 14) go into a plain vector filled with -1 as "unknown". That works because a real width is never negative. Negative and larger keys fall back to a per-format hash. In `widestCell`, a column with a format first gathers all the sampled values into `m_values` in one loop, so their memory loads can overlap, and then measures. A column without a format keeps the old path. One edge case: `m_last` points into `m_byFormat`, and a later insert for a new format may rehash it. But I reset `m_last` from the new `operator[]` result whenever the format changes, so the stale pointer is never used.

Other code has to change too. `sizeColumnsToContents` should turn off updates while it resizes, so there is one repaint instead of one per column. The workshop form can copy the data sheet's time-column width into the work sheet instead of measuring the same rows twice. Tests should check that the widths come out the same as before for keys at 0, at `NearKeys` − 1, at `NearKeys`, negative keys, empty values, unformatted columns, and columns that switch formats.